Our Shift-JIS handling doesn't match what Windows code page 932 actually does. Some bytes decode to different characters than Windows gives. Some characters are written differently from Windows' best-fit output. Files written or read on other platforms therefore differ from Windows. Reading and writing should match Windows exactly, byte for byte, and the header should say precisely what callers get.

Today the codec runs ICU's windows-31j converter with fallbacks on and '?' as the substitute. That alone isn't Windows. ICU follows the IBM convention for 0x1A, 0x1C and 0x7F, so the code rotates those around the converter. A hand-picked list of ten best fits, such as U+2212 and U+301C, patches the writing side. Anything ICU disagrees on beyond those patches is simply wrong, and the header comment only promises "the usual look-alikes". Adding more patches on top of ICU keeps chasing differences. So I'll drop ucnv and drive both directions from Windows' own tables in cp932_table.h.

Writing gets a 64K table indexed by UTF-16 unit. It starts filled with the default byte. Each defined code claims the character it reads as, lowest code first, and the generated write choices overlay the best fits and preferred duplicates.

The header comment has to spell out the odd reads: 0x80 reads as U+0080, 0xA0 as U+F8F0, 0xFD..0xFF as U+F8F1..U+F8F3, and an undefined double-byte code reads as U+30FB. It also has to say that invisible characters like U+200B become '?' and are not dropped, and that a surrogate pair yields a single '?'. That last point needs care in the encoder, which works unit by unit. Tests should pin each of those, plus U+00E9 to 'e' and U+00A5 to 0x5C, and the three control bytes round-tripping unchanged. The UTF-8 comment stays with DecodeUtf8.